Several test fixtures each set up the same scratch installation by hand: a temporary root, a module folder "arx" below it with the helpers pointed at it, and the settings file path. This copying is error-prone and drifts between fixtures. Each fixture should share one setup that also restores everything on teardown.

Right now LineDrawing owns a TempFolder root. Its constructor creates root/arx and calls FCOverrideModuleFolder and CKQPath::overrideModuleFolder on it, and its destructor resets both to "". It also declares settingsFile(), which returns root.file("KORVA.ini"). CountingDrawing and TrayDrawing hold their own root and an inline settingsFile(). The FCHelpers test file defines a local ScratchInstallation gtest fixture that does the same overrides, clears cad::CommandLine on entry and exit, and exposes app(). I will pull this into a shared testsupport::ScratchInstallation with those overrides, the CommandLine clearing, root, app() and probably settingsFile(). Each drawing fixture then inherits it protected next to WorkingDrawing.

I use a mixin rather than a ::testing::Test subclass because the drawing fixtures already derive from WorkingDrawing. The FCHelpers tests get a thin InScratchInstallation fixture, so their TEST_F names change. I need to check the declaration order. ScratchInstallation comes after WorkingDrawing in the base list, so it is built after it and destroyed before it. LineDrawing's constructor body still uses root for outputFolder(), and it runs after both bases exist. Drawing fixtures now also clear CommandLine, which they did not do before. The existing tests should pin down that FCPathArx and FCPathApp still resolve under the scratch root.